Building the picture list table is slower than it needs to be, and it can also corrupt file names. Each picture's row is made by running six placeholder replacements over the whole table block, one after another. A value filled in early, such as an escaped link or file name, gets searched again by the later steps. So a file whose name happens to contain a placeholder name is rewritten. Each row should be built in a single pass over the block. Inserted values should appear exactly as they are, and the output should otherwise be unchanged.

Right now mainMakeListTable builds each row by chaining replacePlaceholder calls, starting from instrTable: first MV_IMG_LINK, then MV_IMG_SRC, MV_IMG_SIZE, MV_IMG_2X, MV_IMG_NAME and MV_IMG_HREF. Every call scans the full text it is given and allocates a new string. That is six scans and six copies per picture. In a large gallery this work adds up for no reason, because the block itself never changes between pictures.

The work is not the only problem. Since each step runs on the result of the step before, the escaped image link put in for MV_IMG_SRC is still there when MV_IMG_NAME and MV_IMG_HREF are searched for. The same goes for the size text and the 2x markup. If a file or folder name contains the literal text MV_IMG_NAME, the later step replaces it and the link breaks. Values ought to be opaque once they are inserted, and a chained replacement cannot guarantee that.

My plan is to split the table block once, before the loop, at every occurrence of the six names. That gives a list of literal pieces plus a list of which field sits between each pair of pieces. Each row is then just literal, value, literal, and so on, with nothing searched again. For matching I'll use cmTextFind with kCompareText, the same text comparison the placeholders rely on elsewhere. I still need to check that replacePlaceholder matches the same way, for example on case, so that a block matched before is matched the same way now. I'll collect every hit for every name, sort them by position, and walk through them. A hit that begins before the end of the previous match is skipped. None of the six names overlaps another, so this should never happen, but the guard is cheap. I'll keep everything in a small class in the anonymous namespace, holding a fixed array of values indexed by an enum. I'll also keep one output string outside the loop and clear it for each row, so its buffer is reused. The six values are still computed per picture exactly as they are now, with the same escapeHtmlText calls.

A simpler option would be to keep replacePlaceholder and only reorder the calls. That doesn't fix the re-scanning, and some earlier value could still contain a later name. Putting markers into the template would mean depending on characters that might never show up in user data, which is a weaker guarantee than never scanning values at all.

Edge cases to handle. A block with no placeholders gives a single literal, and the row is just that text. A placeholder used more than once, such as the link in two attributes, produces one hit per occurrence, and each one is filled. An empty block gives one empty literal. hiDpi can be moved into the value slot, but I need to confirm it isn't read later in the iteration and is rebuilt on the next one. Moving it avoids a copy.

Tests should check the following. A file name containing MV_IMG_NAME or MV_IMG_HREF comes out unchanged in the row. A block that uses each placeholder several times gets every occurrence filled. Rows for ordinary names are byte-for-byte the same as before. A block without placeholders is emitted verbatim for every picture.